In the dialog tests, the helper that casts a Dialog to the players list window is called RowText. That name does not match what it returns. It hands back the whole PlayersListWindow, and the tests use it to reach the player list view, the buttons, the double-click handler and the new-player pointer. The name also reads too much like the neighbouring Rows helper, which really does produce row text. Readers of the tests get misled. The helper should have a name that says it gives the list window, with no change in behaviour.

Right now the anonymous-namespace helper RowText(Dialog&) does a dynamic_cast of the dialog to PlayersListWindow& and returns it. Next to it, Rows(PlayersListWindow&) builds the QStringList of visible rows. Call sites read oddly. Examples are RowText(d).PlayerList(), RowText(d).Button(...), RowText(d).OnListDoubleClicked() and Rows(RowText(d)). These suggest a string is coming back when it is a window. The cause is only the naming: the helper returns the list window itself, not any text.

I'll rename it to List, which fits how it is used, as in List(d).PlayerList() and Rows(List(d)). I could instead make it return the view directly, or cast at each call site. But the callers need several different members of the window, such as Button, NewPlayer, PlayerList and OnListDoubleClicked. A single accessor that returns the window keeps every call short. The dynamic_cast stays as it is, so a wrong dialog type still throws std::bad_cast, the same as before.

The rename has to reach every use in this test class. That includes the lambda that checks highlighting and the Select/New/Close/Esc actions, and the script that clicks Button(1) and then reads rows and the highlighted row. The helper is in an anonymous namespace, so nothing outside this file should refer to it. I should still check that no other local in the file is already named List, to avoid shadowing. No new test is needed. The existing assertions on row count, header width, SetHighlightedRow(3) failing and NewPlayer() being null have to pass unchanged, which shows the rename is purely cosmetic.